The rules still reach outside the game state. Block bursts read colours straight from the loaded block textures, and every random choice in resolving the board (fall-off jitter, fireworks, next and after-next colours) comes from the global C generator, which drawing and other code also draw from. So the rules can't be built or tested without asset types, and a seeded run isn't reproducible. The rules should work only from data the game state owns, with their random draws taken from a generator the game holds and can reseed. Burst colours and the fallback to the palette colour must behave as before.

At present burstPicture takes the colour's entry in gameState.colorTextures and accepts it only if it exists, has 4 components, is exactly 64 by 64 (the file-local kPicture) and holds at least 64*64*4 bytes. Otherwise it returns null and the burst falls back to its palette colour. burstPixel then indexes picture->pixels at 4 * (64 * (63 - 2*py) + 2*px). Separately, fallOffBurst, fireworks and resolveBoard call std::rand directly. Because of this the game-state header has to pull in texture and font headers, and anything else that calls std::rand, such as the backdrop tint fade in drawing, shifts the sequence the rules see.

My plan is for the game state to own just the raw bytes of each block picture, as a vector per colour, together with a generator object. The size constant becomes shared as kBlockPicture in the state header, so the local kPicture goes away. Burst and burstPicture then deal in a plain byte pointer. The validity check becomes a single test: the vector must hold exactly kBlockPicture * kBlockPicture * 4 bytes. That only stays equivalent if the code that pulls bytes out of a texture rejects a picture with the wrong component count or dimensions, and a truncated one, by producing a vector of some other size (probably empty). I need to look at that conversion and make sure it never passes a picture that was wrong but happens to have the right byte count. The old check was "at least" and the new one is "exactly". An oversized buffer on a correct 64 by 64 RGBA picture shouldn't occur, but I'll confirm the conversion copies exactly that many bytes. I considered keeping a Texture pointer behind some accessor. That would still drag the asset type into the rules, which is the thing I'm trying to remove.

For randomness, each std::rand() % n becomes gameState.random.below(n), and the bare advance in fireworks becomes random.next(). I keep the same number and order of draws, so the structure of the sequence is unchanged even though the values come from a different generator. The jitter expression below(2) - 1 has to still give -1 or 0. I must check that below returns a signed type; otherwise the subtraction wraps. The same applies to the x and y offsets in fireworks, which subtract 160 and 220.

Other code has to change with this. The tint fade now lives outside drawing, and the interface fields move out of GameState. The tests stop calling std::srand(7) and reseed gameState.random instead, and they reset the interface state alongside the game state.

The burst-colour test should build a picture, truncate it where a case asks for that, convert it to block bytes, and then check every particle. Particles must match the expected offsets when the picture is valid, and must be the palette orange 255, 117, 0, 255 when the picture is missing, the wrong size, the wrong component count or short. The conversion may take the picture's bytes, so the expected values should come from a freshly built 64 by 64 RGBA picture, not from the consumed one. A seeded run should also give the same next colours and particle count every time.